A lookbook card in the swipe deck shows only one still picture: the lookbook's own picture, or else the first of its items that has one. People cannot see what else the lookbook holds before they dazzo or pass it. The card should page through the pictures of the lookbook's items. It must still behave as one card: it handles its own taps and swipes, and a tap opens the lookbook's screen rather than an item screen. A swipe reviews it as a lookbook, and the lookbook keeps the picture that was in view at the moment of the swipe.

Today `ClothItemSwipeView::showFolioItem` creates a plain `kit::ImageView` the first time it is needed. It turns off the view's user interaction and sets aspect-fit with clipping. It then fills the view with `folio->image`, or the first item image it finds, or the placeholder. `currentFolioImage` returns that single image. The card can only ever show one picture, and nothing on it hints at the other items in the lookbook.

I plan to use an `ImageSlideView` instead, built with `fromNib`, since it already pages through pictures. I give it `folio->clothItems` and call `reloadData`. I keep user interaction disabled on it, so the carousel never takes touches from the card's tap and swipe gestures. Cards are recycled, so I also track `shownFolioID_`. When a card is configured with a different lookbook, the carousel goes back to offset zero. When it is configured again with the same lookbook, it stays on its current page. `currentFolioImage` then returns the slide view's `currentImage()`. That is probably where the deck gets the picture it stores on the folio at swipe time, but I still need to check that. Items without any picture used to fall back to the placeholder. I need to confirm the slide view handles that case as well.

The deck test should pin down the whole flow. Build a two-item lookbook with distinct grey and black pictures. Check that the carousel exists, is non-interactive, and has two slides. Move it to the second page and confirm that `currentFolioImage` follows. A tap must reach `showFolioDetail` with `"f-1"` and the host, and `opened` must stay empty. Dazzo must post to `/apis/addRemoveReviewFolio` with `folio_id` `"f-1"` and `status` `"2"`. Once reviewed, `folio->image` must be the black picture. The reply's counts of 3 dazzo and 1 pass should show as "75% " and "25% ".